The app's user-facing text is hard-coded in Italian. This includes the wallet card captions, alert titles, validation messages and month abbreviations, so none of it can be offered in another language. These strings should go through the project's translation mechanism so the interface can be localized.

In the header, WalletModel keeps kAddDesc, kAddSerial, kAddTitle and kNameTitle as constexpr const char* holding raw Italian literals. WalletModel::caption returns them as-is, and so do other string tables such as kShortMonths and kTemporaryProblem. A static constexpr member cannot call a runtime translation function. So I mark these literals with N_() from core/Translation.h, which lets string extraction pick them up without changing their value. The lookup happens through tr() where caption builds its result. That means the header has to include core/Translation.h.

Two edge cases matter. N_ has to stay a plain marker, so the members remain usable as constexpr. Also, the add page's desc and serial values come from its entry and go through trs instead of tr, which probably suits runtime strings better. A test should check that caption still yields the same Italian text when no translation is loaded, and that every marked literal shows up in the extracted catalogue.